The printed voucher has several problems. The voucher number shares the header line with the partner name and date, so a long partner name cuts it off. Line amounts print exactly as they were typed, so their form varies, and the total uses a short form without thousands separators. A paid amount pasted with thousands separators, such as "1,234.50", is treated as zero. Exported files also get no name that identifies the voucher. The voucher should print every amount in one grouped two-decimal form, always show the number in full, and read pasted amounts correctly.

Today VoucherPrint::build puts partner, date and number together in one header band line. With a long partner name, the number at the end gets cut. Each row's amount column copies the line's stored amount text as typed. The total row uses total.toShortText(). The paid amount is read with Money::parse and printed with toTwoDecimals, so a value the user pasted with commas probably fails to parse and silently becomes zero. That zero then also appears in the capitals text.

The number gets its own header line, added only when it is non-empty so that unnumbered vouchers get no blank line. For the amounts I use the new Amounts helpers. Stored line texts go through displayText, which parses the text and formats it with grouping, but returns the text unchanged if it doesn't parse. Rows therefore never lose content, and a label like 【合计】 passes through untouched. The computed total and the paid Money go through display. The paid amount is read with parseEntered, which accepts commas only between groups of three digits in the whole part, refuses any other comma, and parses text without commas plainly. I prefer this to stripping commas myself, because stripping blindly would turn malformed text like "1,23.50" into a number. The capitals still come from the same Money, so they agree with the figure.

I also set r.fileName to the title plus, when a number exists, an underscore and the number, so that saved output gets a meaningful name. The ledger report in the list reports gets the same treatment. Its detail-table sum also needs parseEntered, so that comma-formatted amounts count. The close viewer needs the same display pass.

Tests should cover the display formatting from zero through thirteen-digit and negative values, and check that what is displayed reads back as the same amount. They should show parseEntered refusing bad groupings, leading commas, commas in the decimals and letters. They should also check that displayText leaves non-numeric labels alone and formats a plain stored value such as "2500.5".